The step-move test for the object list picks each move operation (up, first, down, last) by taking the address of a TQListViewEx member function and calling it through that pointer. This ties the test to the exact signatures of MoveObjUp, MoveObj2First, MoveObjDown and MoveObj2Last. If any of them gains an overload or a default argument, or becomes a different kind of function, the test stops compiling even though the behaviour it checks has not changed. The test should check the same cases, with the same expected row order and selection, but call the moves the way real callers do.

Today StepMovesKeepRowsAndRecordsTogether builds a table of cases. Each case holds a selection, a `void (TQListViewEx::*)()` member pointer, the expected record order and the selection expected afterwards. For each case the loop resets the document, selects rows on both the list and the document, and runs `(list->*c.move)()`. Then it checks that the records and the row names still line up. The assertions are sound. The fragile part is the dispatch. A member pointer with that exact type exists only while each move function is a single non-overloaded method taking no arguments. Those are details of the list class that this test has no reason to care about, and the member-pointer syntax is also harder to read than a plain call.

I want the table to name the operation, not hold its address. A small local enum covers it: Up, First, Down, Last. A lambda capturing `this` switches on that enum and calls `list->MoveObjUp()` and the rest as ordinary calls. Overload resolution and default arguments then work as they do for any caller. I could use a `std::function` member, or a lambda per case, but the table would be noisier and less readable. The enum keeps each row to one short word. The switch covers every enumerator, so a compiler that warns on unhandled enum values will catch a new move kind that has no call.

The seven cases themselves do not change. The same selections go in, and the same orders and selections come out. These include the boundary cases where nothing should move: row 0 moved up or to first, and row 4 moved down. They also include multi-row moves to first and to last, and a single row moved up from 3. The test still pins down that records and list rows move together and that the selection follows them. I also want to check that nothing else in the project takes these functions' addresses in the same way, since that code would have the same fragility.